The string-escaping header pulls in the whole writer header just to get the Escaping enum. That ties a low-level internal piece to the public writer and risks include cycles. The escaping rules should live with the escaping code, so the writer depends on it and not the other way round.

Today the escape header includes "json/writer.h" only because the Escaping enum (kept, terminal) and its comment are declared there, next to formatFloatJSON. The escape code is the lower layer. The writer uses it, yet the header points back up at the writer, so anything that includes escape gets the whole Writer interface. I move Escaping, with its comment about what each mode escapes, into the escape header, under tovi::json so its name and callers stay the same. The writer header then includes "json/escape.h" in place of declaring the enum itself. The file's opening comment also needs to change, since it now says what string tokens escape and not only how.

formatFloatJSON leaves the writer header too. Its source file now includes a float_format header and no longer needs writer.h. Any other file that named Escaping through writer.h still needs a look. Files that include writer.h still get it through the new include. Nothing changes in behaviour, so a clean build and the existing escaping tests cover it.